Across the project, file-scope string constants in anonymous namespaces are declared as `constexpr const char*`. This should become a single, consistent form: each one a constant character array. That form keeps the literal's length as part of the type and stays clear of clang-tidy warnings about pointer-typed string constants. Each constant's value stays as it is.

In this test file the target names kLs, kInq, kSuite1 and kSuite2 are `constexpr const char*` pointers to literals, each with internal linkage inside the anonymous namespace. The other files use the same pattern for portal settings, REST paths, file name prefixes and negotiation values. A pointer drops the array extent, so sizeof gives the pointer size and not the length of the string. The pointer is also a separate object from the literal it points at. Declaring each one as `constexpr char name[]` keeps the bytes and the size in the type and reads the same everywhere. I'm making the change across all these files rather than one file at a time, so the style doesn't split.

The values don't change, and an array decays to `const char*` wherever one is expected. I still need to check the call sites for anything that depends on pointer semantics: reassignment, taking the address as `const char**`, template deduction that would now see `const char[N]`, or a `std::string` built from sizeof. kSerial and the numeric constants stay as they are. There is no behavior to test beyond the build and the existing tests still passing.